When a CSV is imported into a table, the import first maps each day number (NPROG) to its record. If a record's NPROG text is not a number, for example "6x4" after a disk failure or an edit by another program, that record is read as day 0. The file's line for that day is then skipped as a day the table lacks, and the other lines are still applied. The import should instead refuse the whole file and leave the table byte-for-byte unchanged. The error should say which record and field are damaged, in the driver's words.

In `importa`, the loop over the table from `goTop` through `skip` builds `records`, a map from day to the first record number. It computes `day` as `qRound(fieldGet("NPROG").toDouble())`. The only check after the loop is whether the walk stopped early (`!mosso`). A field like "6x4" does not stop the walk. `toDouble` gives 0, so day 64 never gets into the map. The CSV line for 64 is then treated as a day missing from the table, and line 61 is still written. The result is a partial import over a damaged table.

The driver probably already counts reads it cannot make sense of and records a message for them. So I snapshot `table.damagedReads()` before the walk and refuse if the count has grown afterwards. The refusal uses the same `nonEseguita` path with `messages.lastOr(table.status())`, so the user sees the driver's own words. The other option is to check `toDouble`'s ok flag in this loop. That would duplicate the driver's knowledge of what counts as damage and would produce my own wording instead of the driver's. Comparing against a snapshot, rather than testing for nonzero, matters because the counter may already be above zero from earlier reads, such as the grid displaying the same cell.

The test corrupts NPROG of record 5 (day 64) to "6x4" and opens the table in the editor. It calls `processEvents` so that whatever the grid reports about the bad cell comes out first, then clears the prompt. It then imports lines for days 61 and 64. The test expects exactly two prompts. The second is an error whose text names "r.csv", Rovigo.TEM, record 5, NPROG and "6x4". After the frame closes, the file's bytes must be identical to what they were before the import.